Stopping a running backup freezes the window. When the user closes the window during a run and agrees to stop, the window blocks until the worker thread ends, and a large copy can make that take a while. The status should instead say the backup is stopping, and the window should stay responsive until the run ends. If the run ends on its own while the stop question is still open, the question should go away. It should not be asked again while a stop is already under way.

Two related problems. Saving a project just made with New silently overwrites any file already at its default name. Leaving the Job Options tab by a menu action or shortcut loses the options the user set there.

Today closeEvent asks the stop question through showMessage. A Yes calls stopRunningWorker, which asks the worker to stop and then waits for its thread, so the GUI is stuck until the next stop test. I still need stopRunningWorker for destruction. I'll add a separate stopRun that only cancels the process, sets an m_stopping flag and shows "The backup is stopping...". handleBackupProgress keeps showing that text while the flag is set, and handleBackupEnd clears it. Close then checks m_stopping before asking again and ignores the event either way. The guard in stopRun also makes repeated requests harmless.

The open question box is a local QMessageBox in showMessage, so nothing else can reach it. I'll give showMessage an optional QPointer<QMessageBox>* that it points at the box. handleBackupEnd can then call done(Cancel) on it before reporting the end. A QPointer and not a raw pointer, because the box dies when showMessage returns.

For New, a flag set on New and cleared on load or on a successful write lets saveProjectFile ask before replacing an existing file. For tabs, setCurrentTab should store the job options whenever it moves away from the Options tab, since many routes bypass the tab-change handler's store. The header comment needs to say this. I'll also switch back to Main before the "select a job" message, so that its event loop does not paint the refused page.

Tests need a real run held open by a hook. They should check three things. First, that close during the run shows the stopping status without blocking. Second, that the end of the run closes an open stop question. Third, that a New project saved over an existing file prompts with the replace question.